Job counting in the thread pool is process-wide today. Every counted job, whatever its owner, adds to the same live and pending totals. When two owners run work at the same time, one owner's finishing step waits on the other owner's jobs, and the pending count it reads mixes in jobs that are not its own. Tests also have to guard against jobs left alive by earlier tests.

Each owner should count only its own jobs. Its run should end when its own jobs are done. Callers should be able to wait until an owner has nothing pending.

`CJobCounters` keeps `pairLock`, `liveJobs` and `pendingJobs` as `constinit` statics. `JobCreated` raises both totals under the lock. `ReleaseLive` drops the live count. When it releases the last live job it returns true and leaves pending alone, because the finishing step is still to come. Otherwise it drops pending too. In the test journal, `Journal::Finish` records `CJobCounters::PendingJobs()`, a global read. The fixture's `SetUp` has to assert that `LiveJobs()` is zero, since a job from an earlier test could still be counted. With one set of totals, the "last live job" is the last job in the whole process. So stopping one owner's pool while an unrelated owner's job still runs cannot end the first owner's run.

The fix is to make the counters instance state. Each owner holds its own `CJobCounters`, and `CCountedJob` takes that object as a third constructor argument next to the owner and its finish member. I could keep the statics and key them by owner pointer in a map. That keeps shared locking and needs cleanup when an owner goes away, and a plain member ties the totals to the owner's lifetime at no cost. Once the statics are gone, their definitions in the source file go too.

Someone also needs to wait for the finishing step to complete. So I'm adding a condition variable, `idle`, that is notified when pending reaches zero. Both `ReleaseLive` and a new `ReleasePending`, used after the finishing step, notify it. `WaitUntilIdle(timeoutMs)` waits under `pairLock` for pending to reach zero. The notify happens while the lock is held, so a waiter cannot miss it. Inside `Finish`, pending still reads 1, because the finishing step itself is pending at that point.

Lifetime is the main edge case: the counters must outlive every job that refers to them. In the fixture, `journal` is a member, and in the new test, `other` is declared before the pools. Jobs end before their owner goes away in both cases, but every other `CCountedJob` subclass in the project still needs a look. The benchmark owner gets its own counters, and its leak check reads `owner.counters`. `TestJob` passes `journal->counters`. `TearDown` checks the fixture journal's counters, and the `SetUp` guard goes because each fixture starts with fresh totals.

The new test should use two owners with separate pools. Owner A's job holds its worker. Owner B has one job blocked behind a gate and three more queued. Stopping B's pool drops the queued three. Opening B's gate should then give B exactly one finishing step, reading 1 pending, and `WaitUntilIdle` should succeed for B. Meanwhile A must show zero finishes and one live job. After A's gate opens, A finishes once and goes idle, and B's finish count stays at one.